Checking a whole batch of entries against the meet's entry limits is slow, because every check looks back over all entries already held. Checking entries in turn should cost about the same per entry, and give exactly the refusals a one-off check gives.

Today `limitRefusal` takes the full list of held entries and the new one, and probably walks that list every time. For each held entry it resolves the event through `eventOf` and tallies per-event, per-athlete-session, per-relay-session and total relay counts. Checking many entries this way is quadratic. It also repeats the case-insensitive `same` comparisons on each pass. My plan is to keep running tallies that grow entry by entry: a public `Counts` with `count` and a matching `limitRefusal`. Private overloads take an already-resolved `Event`, so one lookup serves both counting and checking. A `standard` overload on `Event` does the same. I keep the list-based call, probably as a wrapper over the tallies, so existing callers behave as before.

To make repeated comparisons cheap, I store list genders, group sexes, courses and the qualify field trimmed and in capitals at load. Then `genderFits` can compare them exactly and only normalise the incoming sex. Edge cases to watch: entries with no matching event should not be counted; athlete keys join code and session; and relays count separately from individual sessions. A test should feed entries one at a time and check the refusals match the list-based check. It should also cover lowercase or padded genders in the data, and mixed (B) relays.